The game only ever reads its menu, story and game texts from the English files under data\texts, so a player whose locale is German still sees English. The loaders should read the chosen language's copy when there is one, and fall back to the English file when a translation is missing. That way a partial translation still gives a working game, and tests can return to English afterwards.

Right now loadmenutexts, loadstorytexts and loadgametexts each pass a fixed "data\\texts/<name>" path to readtextfile. The only way to get German text is to overwrite the English files, which is what needs to change here. The language gets picked once at start-up from the locale and stored in a global textlanguage next to the tables. "" means English, and "de" means look in data\texts\de\ first. The three loaders then need one shared way to turn a file name into a path. I'll put that in a small static helper in this file, so the lookup isn't written out three times.

The fallback has to work per file. If a translated file doesn't exist (FileType is not 1), I print a line naming the missing path and use the English file. That way a translation that ships only menutexts.txt still gets story and game text. If the English file can't be opened either, readtextfile keeps its current behaviour and leaves the table untouched. resettexts must also clear textlanguage, or a test that sets German would leak into the next one. Tests should cover three cases. With the language set to German and the German copy present, the loader reads the German file. With the German copy absent, it reads the English one. After resettexts, it is English again.